The test support code keeps writing its own polling loops. The TCP peer, the RTSP server, the HTTP async tests, the thread-count checks and the WAV readers each spin in their own way, with different sleep slices and slightly different rules about when to check the condition. A few tests also just sleep for a fixed time and hope. I want one bounded wait-for-a-condition used everywhere, including the scripted TCP peer's pause, close, vanish and hold. That way the waits behave the same, stop promptly when the server stops, and are easy to read.

In this file the peer has its own local `WaitUntil(peer, ms, done)` template. It sleeps in `kSliceMs` slices until `done` holds, the peer's server is stopping, or the time runs out. `Sleep` has a separate loop that sleeps `min(ms, kSliceMs)` at a time and returns `!stopping()`. `Hold` spins forever in `kSliceMs` slices until `stopping()` or `gone()`. That makes three variants of one idea. The other support files have their own copies too, with slices of 10, 20 and 50 ms, so a single shared helper that takes a predicate and a bound and reports whether the predicate held is the natural fix.

The shared helper knows nothing about a peer, so I fold the stop check into each predicate. `Close` waits for `gone() || stopping()` and `Vanish` waits for `reader_done_ || stopping()`, both bounded by `kCloseWaitMs`. `Sleep` becomes "wait for `stopping()` for `ms`" and returns the negation, so it still returns true only when the full pause passes without a stop. That depends on the helper checking the predicate once more at the deadline, which I should confirm. It also matters for `ms == 0`. `Hold` is meant to be unbounded, while the helper is bounded. Rather than adding an unbounded variant, I loop the bounded wait in `kCloseWaitMs` chunks until `stopping() || gone()`. The test always stops the server, so the loop ends. Once the local template goes, I drop `<chrono>` and the `Clock` alias. Whether `kSliceMs` and `<algorithm>` are still needed elsewhere in this file needs a look.

Tests should pin down a few behaviours. `Sleep` must return false promptly when the server stops mid-pause and true after an uninterrupted pause. `Close` and `Vanish` must return early on a stop rather than waiting out their bound. `Hold` must return once the peer leaves or the server stops.